The display code still calls the two score labels `LabScore` and the struct of controls that change sides when the panels swap `TurnControls`, with a matching `PerTurn` helper. Every neighbouring control already has a descriptive lowerCamel name (`teamLogos`, `scoreFrames`, `setsWonLabels`), and the operation itself is called `SwapDisplay`, so these leftovers read inconsistently and hide what they are. Rename them so the score labels and the swap-related struct and helper match the rest of the naming, with no change in behaviour.

Right now `DisplayWindow` holds the two score labels as `LabScore`, and both geometry structs, `ZoomControls` and `TurnControls`, carry a `LabScore` array too. The `PerZoom` and `PerTurn` templates pair each struct field with the matching window member, so the field names must stay the same across the window, the structs and the layout code. The "Turn" naming also differs from `SwapDisplay`, the function it serves, and from the header comment about controls that change sides when the panels swap.

I'll rename the member and both struct fields to `scoreLabels`, the struct to `SwapControls`, and `PerTurn` to `PerSwap`. Adding aliases or keeping the old names in some places would leave two vocabularies in use, and the templates depend on the names matching exactly. The rename has to happen everywhere at once: the window header, `CreateControls` where the labels are built and the frames take their geometry, `zoom` where the frames are resized against the labels, the zoom steps (`CommonStep`, `GuestsStep`, `ZoomPlusAtLimit`, `ZoomPlus`, `ZoomMinus`), `SwapDisplay`'s signature and body, and the zoom tests' `Drawing` fixture and assertions. Anything else that touches these names, such as score updates elsewhere in the window, probably refers to `LabScore` too and still needs a look so it compiles.

No logic changes, so the edge cases are only the ones a compiler will catch. The existing zoom tests should pass unchanged apart from the names. A swap test that checks the score labels and frames trade their Left values is probably also worth having or keeping.